The on-screen test that double-clicks a week-planner block and expects the event editor to open beside it has grown long and repetitive. It has a helper lambda for mouse events, a separate counting pass, several diagnostic messages and checks that repeat one another, so it is harder to read than the behaviour it guards. A sibling test for the planner's drag-to-create flow has the same problem. I want both tests to be short and direct while still pinning what matters: exactly one block for the event, a double-click opens its editor, and the editor sits beside the block, never over it.

Today the test builds a 10:00 event on today's date by first normalising through `Utilities::today`, sets an explicit 11:30 end and a `setDuration(90)`, then opens the main view and the week planner. It polls with `redrawItemsIfNeed()` until it finds a visible `PlannerWeeklyItemView` whose task matches the event. It then walks the children a second time to count matching blocks with `EXPECT_EQ(blocks, 1)`, scrolls the block into view and waits for `isVisible()`. A `send` lambda delivers four timestamped press and release events, and the test checks the detail controller, the popover, the popover window's visibility and the last request's primary key before it compares the popover frame with the anchor rectangle.

Most of this is ceremony. The double count can become one pass: I collect the matching blocks into a vector inside the wait, then `ASSERT_EQ(blocks.size(), 1u)` and take the front. That is stricter than before, because a duplicate block now stops the test instead of letting it go on against whichever block it happened to keep last. The four mouse events become a loop over (type, offset) pairs. The buttons come from the type, the timestamps are 1000000 plus 0, 80, 200 and 280, and the 200 ms gap stays a fifth of a second. I set the end time as the start plus 5400 seconds, which is the same 90 minutes without repeating the clock arithmetic.

Some simplifications need checking rather than assuming. I pass `getCompleteDate()` straight to `newDateOnDate` without going through `today`, and that only holds if `newDateOnDate` uses just the date part. I drop `setDuration(90)`, which is only right if insertion or the model derives duration from start and end. Both need a look before I rely on them. I also drop the `redrawItemsIfNeed()` nudge from the poll and the `found->task()` null guard. The first is fine only if the planner lays out its blocks on its own once it is shown. The second is fine only if every weekly item view always carries a task. If either is not true, I keep the guard or the nudge.

I am also removing the wait for `block->isVisible()` after scrolling, the `lastRequest().item` primary-key check and the longer failure messages. The key check is partly covered, because the block was already matched to the event by primary key and the editor is read from that block's own `detailViewController()`. Still, it was a direct check on the request, and I should weigh whether to keep it. The anchor-versus-frame check and `saveScreen` stay as they are.

The sibling `MainViewRefreshTest` gets the same treatment. The three drag events onto the `TimeManagerView` layer go into one loop, and the header-date and week-start expectations are regrouped around a single `selected` date. Its check on opened editors changes from "some block has exactly one request" to summing `requestCount()` over all blocks and expecting exactly one. That is tighter, because a second stray editor request on another block now fails it. It also drops the `loadingView()` expectation, which I should be sure is covered elsewhere.

What the tests must still pin down is this: exactly one visible block for the inserted event; two timed presses on it open its editor popover; the popover window becomes visible; and its frame lies wholly left or right of the anchor, within a pixel. For the drag test, exactly one editor request must follow the reload. Anything I simplify away has to leave those checks intact.